The station page in the main window only knows the bundled station list and the user's own list file. People want to search a real online station directory from the page: by name, tag, language or country, a page at a time. They also want to play a found station and to add or remove favourites, and the page should still work from a cache when the network is down. The local server that feeds the page also has to stay responsive. Today one client that connects and never finishes its request can hold on to it, and nothing limits how many connections are open at once.

Today TDirectoryServer listens on loopback and serves two things: the page under "/qq/" and "/qq/stations.json". The JSON merges the bundled list with the file set through SetUserListFile. OnReadyRead reads a request head up to kMaxRequestHead and answers 431 when the head is larger. Only fetches that carry no body are handled, and the server has no notion of an external directory. A socket that connects and then sits silent, or sends its request a byte at a time, is simply kept open, and any number of them can pile up.

I want the page to talk to a directory object, TStationDirectory, through a small JSON API under "/qq/api/". A GET on list takes q, by, offset, limit and an optional online=0. A POST on play returns a url, an error and a note. A POST on favourite takes either an add or a remove. The server does not own the directory, so SetDirectory takes a plain pointer and Directory() falls back to the program's default when none is set. This lets tests point the server at a fake directory on loopback. Splitting request handling into Route and RouteApi keeps the static-page code apart from the API code. RespondJson saves every API reply from repeating the content type and serialisation.

POST bodies mean reading past the head. I cap them with kMaxRequestBody at 256 KiB and answer 413 above it, in the same way the head cap answers 431. Against stuck clients I use two timers per connection. The first closes a socket that sends nothing for idleMs (default 10000). The second closes one that has not sent its whole request within requestMs (default 30000), so a client that dribbles bytes can't reset the idle timer forever. I also count open connections against maxConnections (default 32), and anything beyond that gets an immediate 503. SetLimits exists so tests can shrink these values, and OpenConnections() lets a test check the count.

Tests should cover these cases. A listing goes through the fake directory. Play and favourite POSTs round-trip correctly. An oversized body gets 413. A silent socket and a slow one are both closed after the shortened limits. The connection after the limit gets 503, and OpenConnections() drops back once sockets close. The test helper should also send a real Host header with the port, since the API probably checks it.